On the exam screen, the pause-timer control and the exhibit picture can only be clicked with the mouse. Keyboard users cannot Tab to them or press them. Both should take Tab focus, respond to Space or Return like buttons, and show when they have focus.

PictureBox is a QLabel that emits clicked() only from mouseReleaseEvent. Form211 wires LblPause to LblPause_Click and Picture1 to Picture1_Click, but a label takes no focus by default, so the tab chain skips both controls. I don't want to replace them with QPushButtons, because that would change their look and layout. Instead I'll give PictureBox an opt-in mode that Form211 turns on for just these two controls. In that mode it takes StrongFocus, emits clicked() on Space, Return or Enter when no modifier is held and the event is not an auto-repeat, and paints a style focus rect while it has focus. Every other key falls through to QLabel, so the choice keys keep working. Other PictureBoxes keep their current behaviour.

The tests should check several things. The pause control must have TabFocus. Space must pause the timer and set the caption to "Restart Timer". Return must restart it and bring back "Pause Timer". A plain letter key such as A must leave the caption unchanged. In a separate test, Return on Picture1 should open Form2C and hide the exam. The existing tab-order test also needs updating, because LblPause now sits right after Text1 and the walk grows from 14 to 15 stops.